plovex-bench can confine a program it starts to one processor, but it cannot touch the X server, which it does not start. So it cannot show how much a frame loses when work is handed between processors instead of staying on one. I want the benchmark to also be able to run the X server on a single chosen processor, with every thread included, for part of the measurement, and then give each thread back exactly the processors it had. When the system does not permit this, for example because the server runs as another user, the user should get a clear explanation instead of a bare error.

Today the only affinity handling is in Child's pre-exec hook. It builds a one-processor cpu_set_t and calls sched_setaffinity on itself before exec, and only when a cpu was given. That works for children. The X server, though, is an existing process with many threads, and sched_setaffinity acts on a single thread id. To move the whole server I have to walk /proc/<pid>/task and set each thread in turn. Because the change has to be undone afterwards, I record each thread's previous mask first. An RAII object, PinnedProcess, restores those masks in its destructor, and copying it is deleted so a restore can never run twice. I also pull the one-processor set out into a small helper, only(), which both places use. The processor to pin to should be one this process may actually run on, so allowedCpus() reads our own affinity mask rather than assuming processors 0..n.

Edge cases. The directory listing includes "." and "..". Those parse to 0, and the thread <= 0 check skips them. A thread can exit between the listing and the calls, so a failing getaffinity just means skip it. If setaffinity fails partway, I roll back the threads already moved and then throw. EPERM gets its own message, because it is the likely case when the server belongs to root or another user. Threads the server creates while pinned probably inherit the pinned mask and are not restored. I accept that for the length of a measurement.

Elsewhere, the measuring code schedules a second set of limit runs with the server on its processor. It counts fewer steps when that is unavailable, via oneCpuUnavailable, so the progress estimate needs adjusting too. The header needs sched.h for cpu_set_t. A test should pin a process we own with several threads, check that every thread's mask is the single processor, and check that the original masks return after destruction. It should also check that the EPERM message appears for a foreign process.